Two ship tests, MissileAtTheEndOfItsLifeCracksNothing and MissileCracksTheFirstRockInPairOrder, build rocks and missiles as locals inside a loop and register them with the game. When an iteration ends, those locals are destroyed while the game may still refer to them. The next reset could then touch freed stack memory. Each iteration should leave the game with nothing that points at objects that no longer exist.

In MissileCracksTheFirstRockInPairOrder the loop calls start() at the top of each iteration. It then declares rocks[2] and missiles[2] on the stack and adds them to the game. When the iteration ends, those arrays go out of scope, but game.active, and probably other lists, still hold pointers to them. The next start() at the top of the loop, or the one after the loop, then runs with dangling pointers. MissileAtTheEndOfItsLifeCracksNothing has the same shape with its local rock. I can't see a start() at the top of that loop in the lines I'm working from, so its setup at the start of each iteration still needs a look. Either way, its last iteration leaves the game pointing at a dead rock. The cause is the ordering: the game is reset only after the locals it refers to have already been destroyed.

Heap-allocating the sprites or moving them out of the loop would also work, but it would change what the tests exercise. Instead, I reset the game at the end of each iteration, while the locals are still alive. For the pair-order test, that means one start() before the loop and one at the end of each pass, which also covers the start() that used to follow the loop. The closing start() must come after the EXPECTs, because resetting clears game.active.count. A sanitizer run is the real check here, since the tests' own assertions should stay the same.